The header's helper that reports whether any section has a download address but no stored file is part of the controller's public interface. Nothing outside the controller should need it. It should become an internal detail, so the public surface stays small and outside callers cannot come to depend on it.

Right now `isAnySectionFileMissing()` is declared in the public reading block, next to `setLumoPagesSectionsFromHeaderFile` and `readLumoPagesJSONFile`. It is a const query, and it probably serves only the controller's own header-processing logic. Leaving it public suggests that other components may call it. I'll move the declaration and its comment into the private section, just above the defaulted constructor and `start()`. Its signature and behaviour stay unchanged.

I'm making it private instead of deleting it or folding its body into its caller. It is still a useful named check, and keeping it as a separate member keeps the reading logic readable. The risk is that some other file, a view controller or a test, still calls it, and that would now fail to compile. I need to search the project for outside uses before moving it. Since nothing behaves differently, existing tests for section loading should still pass. Any test that calls the method directly has to be rewritten to check the same result through public behaviour.